When the editor is shown at a fractional scale, turning one knob is slower than it needs to be. The knob and label on either side of it share a column of pixels with it, so each repaint also redraws those neighbours in full: their arcs, body and text get flattened, stroked and clipped away for nothing. I want a moving knob to cost only its own drawing. Skipping that work must never leave a stale or missing pixel on a knob or label at any of the scales users pick.

Right now drawRotarySlider strokes the track and value arcs and paints the body whatever the clip region is. drawLabel works out the fitted font, draws the text and the outline rectangle, also with no regard to the clip. At scales like 0.85 or 1.5, component edges land mid-pixel, so neighbours overlap by a column. When one knob repaints, its neighbours are asked to paint that column, and all their path work gets thrown away by the clip.

The fix is an early-out: if the clip region doesn't intersect the area the item can ink, return. The knob needs a conservative rectangle. I'll take the outer radius plus a pixel of antialiasing around the centre (Knob::inkBounds). For labels I need the text's own ink box, not the whole label. That box is the justified line placed inside the text area, grown by half the font height plus a pixel for overhangs, descenders and antialiasing (textInkBounds). I'll compute the fitted font once and reuse it for both the test and the drawing. The outline rectangle covers the full local bounds, so the early-out is only valid when the outline colour is transparent. Otherwise I must still paint. Both rectangles go through getSmallestIntegerContainer so no partly covered pixel is missed.

The danger is a bound that is too tight, which would leave stale pixels. Tests should render knobs of several sizes and values, and labels with descenders, wide glyphs, Japanese text and centred, left and right justification, at scales 0.85, 1, 1.5 and 2. They should assert that no non-transparent pixel falls outside the scaled bounds.